Brace placement in the libav wrapper header does not match the rest of the codec sources. Some function bodies open their brace on a line of its own, and some are crammed onto a single line. The files should follow one consistent style, with no change in behaviour, so formatter runs stop producing noise and diffs stay readable.

This header currently mixes two styles. The call operator of OutputContextDeleter opens its brace on its own line. makeFrame and makePacket are written as one-line bodies. The neighbouring sources are being moved to attached opening braces, and those sources still have short single-line bodies such as FormatInputDeleter's operator(). The formatter settings probably keep short functions on one line only when they are inside a class, not at namespace scope. So here I attach the deleter's brace and split the two free inline helpers onto multiple lines.

The logic does not change. The deleter still closes pb only when the format lacks AVFMT_NOFILE, and then frees the context. The helpers still wrap av_frame_alloc and av_packet_alloc. Nothing beyond whitespace should move. No test is needed. A clean build and a formatter check that reports no further edits are enough. The using-declarations that get reordered elsewhere come from the same formatter pass.